The File menu can open, save and export a design, but a new label always has to be built from an empty window. There is no way to start from a ready-made design or to keep one's own design as a starting point. I want File > New (Ctrl+N) to offer a gallery of the templates installed with the program and the user's own templates. The one chosen should become a new, unsaved label. Save as Template should write the current label into the user's templates. On a first start with no design given, the gallery should come up by itself. A later start should reopen the last design.

Today the window's file actions are Open, Save, Save As, the label picture and Export, inserted before the help action and listed in ShowFileMenu. At startup, Opening() starts drive discovery and opens designAtStart_ when the command line names one. Otherwise the window stays empty. Nothing offers a starting design, so every label begins blank. The model side probably gains a TemplateGalleryModel that lists the folders, resolves names to files and can start a label from a template. What remains is wiring that into the window.

I add two actions through the existing fileAction helper: New Label from a Template with QKeySequence::New, and Save as Template. They go into the inserted action list so the shortcut works without the menu, and into the File menu: New at the top, Save as Template after Save As. The folders are computed once in the constructor: the installed ones from the application directory, and the user's folder. SetTemplateFolders lets a test point them elsewhere. I'd rather not read environment variables in tests.

NewLabel opens the gallery with open(), not exec(), so the window keeps running while it is up. This matches the drive discovery that continues during typing. A QPointer holds the gallery. A second Ctrl+N raises the existing gallery instead of stacking another, and WA_DeleteOnClose cleans it up. When the user accepts, I take the chosen path and queue the actual load. The gallery has to be gone first, because NewFromTemplateFile may ask about unsaved changes, and a message box over a closing modal dialog is awkward. NewFromTemplateFile applies the same guards the open path uses: layouts shown, no busy drive task unless only discovery is running, and MayLeaveDocument. It then shows a wait cursor, refreshes the layout list and model view, and selects the title so typing replaces it.

SaveAsTemplate reads the controls first so the template holds what is on screen. It suggests a name from the design file's base name, or from the title when there is no file. It asks with QInputDialog and names the user's folder in the prompt. Names that cannot become files are refused with the model's own message. An existing template is only replaced after a yes/no warning. I don't route this through the design path or recent list. A template save must leave the label fileless. The model tests are expected to check that DesignPath stays empty and RecentDesigns stays empty.

The start choice runs only when no command-line design is given and startChoice_ is enabled. Tests leave it off, so they don't get surprised by a gallery. If there is a recent design, the first one is opened. Otherwise, if the templates have never been offered according to the settings file, I mark them offered before showing the gallery. That way a user who dismisses it is not asked again on every start. OpenDesignFile already handles a recent file that has gone.

Tests should pin down a few things. Ctrl+N shows the gallery with the expected count from the installed and the user's folders, the absent folder adding none. Choosing a template fills the window with no design path, so Save asks for a name. The template file's bytes are unchanged after saving the label. The header needs the new accessors, the QPointer member and the folder fields.